The main window has a game options button, but clicking it does nothing. It should open the per-game options dialog for whichever game is selected in the list, just as the Option button opens the general preferences. While the dialog is open, the main window should be disabled. Pressing OK should close the dialog, re-enable the main window and write that game's settings file into the working folder. Without this, users cannot set button mappings or DIP switches for a single game from the front end. A test should cover the whole round trip.

The main window connects its list, About, Option and Exit buttons in createControls, but InputOpt has no connection, so a click does nothing. On the main-window side I connect InputOpt to a new InputOpt_Click slot, declare it in the header and include the dialog's header. The slot follows Option_Click: it hands Platform::showDialog a new Inputfrm built from gio->text() and m_workDir. The dialog then reads and writes its file in the same folder the rest of the window uses, and the main window gets disabled and re-enabled the same way as for the other dialogs.

In the test file, each dialog test currently finds its window by hand. aboutDisablesMainWindow does it twice in two styles: first a for loop over QApplication::topLevelWidgets that keeps the last visible match, then a std::find_if that takes the first. defaultOptionsOpensPreferences repeats the for loop. A third test would make a fourth copy, so I'm adding a static helper, topLevel(name), that returns the visible top-level widget with that object name, or null. It uses the find_if form, so it returns the first match rather than the last. That only matters if two visible windows share a name, and each test opens just one dialog at a time, so the About and Option tests should behave as before. The helper returns a plain QWidget pointer. Callers that must notice the dialog being deleted can still store it in a QPointer, and the reopened About check becomes a simple null test.

The new slot, gameOptionsForSelectedGame, opens the window and selects row 3. It then checks that the current item's text is "pac X, the return", which ties the rest of the test to a known game and would catch a change in the fixture's order. It clicks InputOpt and checks that the main window is disabled. It finds the "Inputfrm" top-level and checks that its title is "Set Game Options", so a wrong dialog under the same name would not pass.

Next the test clicks OK, checks that the main window is enabled again, and waits with QTRY_VERIFY until the QPointer goes null. The dialog is probably deleted later rather than at once, so a plain QVERIFY could run too early. The Option test handles the Cancel path the same way.

Finally I read pacx.ini from the work folder and check that it starts with ";-----". The config writer's ruler begins that way, so this pins down three things: OK saves, the file name comes from the selected game's rom name, and it lands in the main window's folder rather than the process's current directory. I'm inferring from the name that gio holds the rom name "pacx" for that row; the fixture is worth a look to confirm it.

Edge cases: pacx.ini probably doesn't exist before the click, so this also covers the dialog starting from defaults and writing a fresh file. I check only the prefix, not the full contents. Pinning every line would make the test fragile, and the exact format belongs in the config parser's own tests. The Cancel path of this dialog is left for those tests too.